Opening a file that is not a result set, or one whose process data were never computed, gives no clear refusal. Each chart window reports the problem on its own. The user should instead get one message that names the file and says why it cannot open. Export on the command line should also say why a set cannot be read.

Today openResults hands any chosen name straight to openSet, and that builds every chart window. A file that is not process data, or a set with no computed profiles, therefore ends in a string of per-window "Cannot open file" messages. The real reason never reaches the user. The command-line export only checks `set.shape` and prints a bare "cannot read". I want one place in this header, which already holds set checks such as isSetInUse, that classifies a loaded set. The cases are: the main file will not open, it does not start with process data and a shape, or the carbon series has no profiles. One function turns that into a reason and another adds the file's name. The client loads the set once, refuses with a single message and otherwise calls showSet. Export keeps exporting a never-computed set, because its other charts still exist and each missing file is reported. Export adds the reason only when the file opened.

The header needs a forward declaration of LoadedSet. buildSetWindows also gains a client parameter, so that missing-file reports land on the client's window. Its callers, in the client and in export, have to pass it. The tests should check that a bad file and an uncomputed file are each refused with one message naming the file. They should also check that a missing chart file names its path.